When a results table has footer rows (totals and the like), printing can leave them alone on the last page, cut off from the body they sum up. The footer should always be printed on the same page as the last body row above it. The grid needs a way to say how many bottom rows form the footer, and that count has to carry through to printing. A short table, or one with no footer, should paginate exactly as it does today.

Today `bands` walks the body items and starts a new band whenever adding the next item would overflow `limit` and the band already holds something. Each row is judged alone. So if the page breaks right before the footer rows, they land on a page of their own. `TableSizes` has no notion of a footer, and `ResultGrid::setHeadings` only takes heading rows and columns. Its comment even says the footer prints once, at the end, but nothing keeps it with the body.

I'll give `bands` a `keepFrom` index. Items after it are appended to the current band without any fit check. At `keepFrom` itself, the size tested is the sum from there to `body.last`, so the last body row and the footer move as one block. In `paginate`, `keepFrom` is `std::max(bodyRows.first, rowCount - clamp(footerRows, 0, rowCount))`. With no footer that is the last row, which keeps nothing with it. For column bands I pass `bodyColumns.last`, so columns behave as before. I keep this inside the existing band loop rather than patching the bands afterwards, because the loop already has the "at least one item" rule. A block taller than a page then simply gets its own band and is cut, like an oversized row. The clamp and the `max` with `bodyRows.first` mean an oversized footer count glues the whole body into one band instead of indexing before it.

`TableSizes` gains `footerRows`. `ResultGrid` stores it through a defaulted third argument to `setHeadings`, and `TableDocument::sizesOf` copies it across. The test should use a tall table whose footer would otherwise fall alone onto a fresh page. It should check that every body cell is still covered once, and that the last piece starts at or above the last body row.